A thread object created running (not suspended) and awaited right away with WaitFor can return at once without its Execute ever running, because its start is still queued. Waiting on such a thread should start it if needed, wait for it to finish, and return its real return value. Automatic-reset events should also be covered by tests.

Today WaitFor returns FReturnValue at once when FStarted is false. A thread constructed with TThread(false) only queues its start (FStartQueued), so an immediate WaitFor skips it: Execute never runs and the caller gets 0 instead of the value set by SetReturnValue. I'll move the self-wait check first. Then, if the thread has not started, I check under FMutex whether the start is queued and FSuspendCount is zero. If so, I call StartNow and wait as usual. A thread created suspended and never resumed keeps returning at once, and I'll update the header comment to say so. Because FStarted, FTerminated and FFinished are now read across threads, they become std::atomic<bool> and no longer plain or volatile bools.

StartNow can now run from two paths, so it keeps FMutex held until FThread is assigned. Run probably takes that lock first, so a short Execute with FreeOnTerminate cannot detach FThread before the handle is stored. I still need to check that nothing under the lock re-enters it. The tests pin down that a running thread awaited at once returns 7 and has set its flag. A second test checks that an automatic event lets exactly one of two waiters through.